When a print command runs, the charts on the preview pages are not sized to the page. The first page comes up with chart layouts that do not match the room the page gives them. Before the preview is shown, the charts should be laid out to fit their page, so the preview and the printout look right.

Right now RunPrintCommand clears the dialog's pages and sets landscape. It then lets each view in views add its pages and writes "Page i/n" centred into each page's notes. If there is at least one page, it shows the first page through showModal, which defaults to the dialog's exec. Nothing in that sequence lays out the charts for the space a page actually gives them, so whatever geometry they came in with is what gets previewed. The natural place to fix this is inside RunPrintCommand, after the pages and notes exist and before showModal is called. At that point the page's room is final, including the notes area. Doing it in each view would mean repeating the work, and the views probably don't know the final room before the notes are written.

The no-page case stays as it is: no layout and no dialog, and the function returns false. The header comment has to describe the new step. A test should use a stub showModal to check that the charts are laid out for the page before the stub is called. It should also check that an empty page list still returns false.